The syslog page in the log preferences dialog is taller and wordier than it needs to be. The targets box reserves three lines, the events checkbox label runs long with a parenthetical list, and the explanatory text spans two sentences of protocol detail. Tighten the page so it fits comfortably without losing meaning, keeping the event details reachable on hover.

Right now BuildSyslogPage sizes the targets QPlainTextEdit to three line spacings plus 12 pixels, gives the events checkbox the long label "Also send capture events (start, stop, drops, errors)", and shows an intro label that mentions RFC 5424 and says an unreachable collector costs messages, never frames. Together these make the page tall and the checkbox wide enough to crowd the layout. I'm shrinking the targets box to two line spacings, since most people configure one or two targets and the box still scrolls for more. The checkbox label drops to "Also send capture events", and the detail moves into a tooltip that also names pause, which the old label never mentioned. The intro becomes one sentence saying each row goes to each target as a syslog message holding the row's JSON line.

I'm keeping the object names SyslogTargets, SyslogEvents and the rest as they are, so anything that finds these widgets by name should still work. If a test checks the old checkbox or intro text, it needs updating. A test should pin the new checkbox text, confirm the tooltip is set, and check that the targets box height follows the two-line formula.